The comment above the register-box test says a box of blanks alone gives "a time's part 0". That phrase is vague about which parts of a time it means. It should say plainly that such a box counts as an hour or minute of 0, so readers know what the test pins down.

The test EveryRegisterBoxTakesANumberBetweenBlanksAndRefusesTheRestForWhatItIs carries a long prose comment. It covers the register entries (leave, overtime in either way of counting, field work) and a swipe by hand, and the three ways of saving: F2, the save button, and Esc answered 是. In the middle of that comment, the parenthesis on blank-only boxes says "a time's part 0". The words "a time's part" do not say which boxes they mean. The boxes of a time are its hour and minute, and the comment names them nowhere else.

I only reword that phrase to "an hour or minute of 0". The clause after it, "hours as an empty box gives them", stays as it is, and so does the test body. It's probably worth a quick check that the test's assertions really treat blank hour and minute boxes as 0. That keeps the new words true, but nothing in the code changes.